On the flow-regulator page, the sectioned valve and the circuit diagram run two animations from the same clock, yet they can show different things in the same second. In particular, the section's first frame already shows compressed air in the left port, the vertical branch and the upper passage, with an inflow arrow at P, while the circuit beside it shows everything at rest. A student comparing the two pictures sees a contradiction. The section's opening picture should show the valve at rest, and the page should be checked second by second so that the two pictures always agree.

The page test file already has two "agree every second" tests, one for quick exhaust and one for the limiter. Each builds a `Program`, opens the page from its menu command, clicks both start buttons, then steps `program.clock` through seconds 0 to 59. At each second it fires `tmrRellotge` and `tmrRellotge1`, finds the shown frame of each picture array with `shownFrame`, and compares the two images. The setup and loop are copied almost word for word in each test. A third copy for the regulator would make three places to keep in step, so I'm moving that shared part into `picturesShownEverySecond`. It takes the menu, page, button and array names and returns a list of `ShownPictures` with the second, the section image and the circuit image. The two existing tests then keep only their own comparisons. The limiter's failure message loses the frame numbers, because the helper returns images rather than indices. That seems an acceptable trade.

The regulator mismatch itself lies in the section's drawing code. Frame 0 of `regulator::frames()` fills `leftPort`, `branch` and `upperUpTo(266)` red and always draws the P mark with `PortFlow::In`. The circuit, by contrast, starts with the cylinder fully in and nothing flowing. I'll make frame 0 empty of red and draw P with `PortFlow::None` when a frame has no red, so the letter marks where the air will come from. `upperUpTo` then has no user and goes away. The section unit test has to follow: frame 0 gets no red and no arrow ink beside the left port, frame 1 does get that ink, and the free-flow `airAt` strings for the left port and vertical branch now start with "b". The growing-red loop starts from -1, because frame 0 now counts zero red.

For the new page test I need to tell what each picture shows without knowing frame indices. For the section, a new `kRegulatorAxis` of 180 is the row where the ball lies. If the first mid-grey pixel on that row differs from frame 0's position, the ball is off its seat. "At rest" means no red anywhere. "Regulating" I detect by dark grey (`kDarkGrey`) in the upper band around x 30–230 and y 20–70, where the regulating frames draw the "REGULACIÓ" label. Probably nothing else dark grey lands there, but I should confirm. For the circuit I reuse the existing `kCheckValve` purple count, `kCheckBranch` red, and the piston position on `kRegulatorPistonRow`.

The assertions come in three. First, the ball is lifted exactly when the circuit's non-return valve is purple. Second, the circuit's check branch is red exactly when the section shows flow that is neither rest nor regulation, that is, free flow. Third, when the section is at rest, the circuit's piston matches its position in frame 11, which is fully in at the end of the return stroke.

The edge cases sit at the boundaries of each phase. Both timers read the same clock, so the second at which the circuit switches from return to rest, or from rest to outward stroke, is where a disagreement would show up. The old frame 0 would have failed the second assertion there, because the section showed red while the branch was idle and no label was drawn.

Other code probably does not need to change. The regulator page's menu, button and array names (`mnuReguladora`, `cmdSimularReguladora`, `cmdSimularCirReguladora`, `picVàlvulaReguladora`) are used as they stand. Still, I should check that the circuit's frame 11 is really the fully-in picture before relying on it.